The display simulator used by the tests is the odd one out in naming. Its methods (listenTcp, tcpPort, setBehaviour, slotMessage and the like) and its Behaviour fields (closeConnection, noAcknowledge and so on) use lower camel case. The rest of the code uses upper camel case for methods and public fields. The simulator's public surface should follow the project convention, and every test that drives it should keep compiling and behaving the same.

In this busy-reporter test, the simulator is driven through listenTcp, tcpPort, setBehaviour and slotMessage, and a Behaviour's closeConnection flag is set to make the display hang up on the header. Elsewhere the code base uses upper camel case: WriteInteger, IsBusy, Busy(), AddDisplay. The simulator is being renamed to match. Behaviour fields become NoAcknowledge, CloseConnection, ReplyDelayMs and so on, and methods become ListenTcp, TcpPort, SetBehaviour, SlotMessage, SetClock and SetSlotRecord. Because the accessor for the behaviour would now collide with the Behaviour type name, it becomes CurrentBehaviour rather than Behaviour. Once those are renamed, every caller has to follow, or the build breaks.

In this file that means switching the calls and the CloseConnection assignment to the new spellings. The arguments, the port written to the "Global"/"Port" entry, and the assertions stay exactly as they are. It is purely mechanical, so nothing about link-failure or busy-dialog behaviour should change. The other test files, such as the commands test, and the simulator's internal channel code need the same sweep. Nothing new needs testing: the existing tests passing unchanged is the check that the renames are complete and nothing else moved.